When a retry pass cannot read the weapon in hand, the code reuses the last weapon's record. The player may have switched to a weapon whose safety is on or whose magazine is held at its last cartridge, and that weapon could then fire. Firing should stay blocked whenever any weapon we remember could not fire.

Today ReadPassWeaponOrKeepLast reads the character and then the current weapon, each inside Guarded. When the weapon read fails, weapon keeps PassWeapon.weapon, and the pass record points at HeldWeaponRecord for that old weapon. Any later firing hold then judges the old weapon. The actual weapon in hand may differ, so a gun with its catch on or a held magazine could slip through. I use Guarded's return value to learn whether the read succeeded. When it fails, I call a new HoldFireForAnyWeapon, which blocks firing if AnyRecord finds a record for which CannotFire is true.

I put the shared test into CannotFire so HoldFire and the new path cannot drift apart. Blocking on any remembered weapon is cautious, but guessing would be worse. The weapon kept for PassWeapon is unchanged, and HoldFire's existing callers keep the same behaviour. A test should pin down that a failed read blocks firing when only some other stored weapon has safetyOn or clipEmpty. It should also pin down that nothing extra is blocked when the read succeeds or when no record is blocking. Whether AnyRecord skips exempt or unarmed weapons depends on CannotFire, which honours clipExempt and CarriesNoSafety.